The table preview in the main form builds its "first 1000 rows" query with its own switch on the source database kind. Other transfer code keeps its own per-database SQL branches too. Each server's SQL quirks should live in one place, so that the preview and the transfer code cannot drift apart.

SetPreviewSql quotes the table name with QuoteName from the common SqlNames header, then switches on SourceDbKind. For Oracle it writes "select * from … WHERE ROWNUM<1000", for MS SQL "select TOP 1000 *", and for everything else "select FIRST 1000 *". That is the same kind of per-server branching the transfer thread and block insert code are moving into dialect objects. The transfer thread already gets its quoting and block size from MakeDialect. The MS SQL dialect already produces the TOP 1000 form through PreviewSql, using its own Quote. So the form should ask MakeDialect(SourceDbKind, dm_.DBSource.SqlDialect()) for PreviewSql and drop the SqlNames include.

The Oracle and Firebird dialects need a look to confirm their PreviewSql keeps the ROWNUM and FIRST texts exactly, including the Oracle limit of fewer than 1000. Their quoting also has to match what QuoteName did. A test should pin down the preview text for each kind, with a mixed-case or quoted table name.